Source formatting is inconsistent across the project. Some declarations are wrapped at a narrower width than the current line limit. Other lines run past it, and switch case labels are indented differently from file to file. The whole tree should follow one formatter style, so that future diffs show only real changes.

Today this header declares `parse_admin_batch` across two lines, with `bool* more` pushed onto a continuation line. That wrapping suits a narrower column limit than the one the project now uses. The matching definition in the admin source is wrapped the same way. Elsewhere the drift runs both directions: `get_option_mask` and `get_service_version` sit on single lines that are too long, and switch bodies put `case` labels flush with `switch` rather than indented. I want one formatter run over every file under the current settings, not hand edits to individual spots. Hand edits would drift again with the next change.

Here the run joins the `parse_admin_batch` declaration onto one line. The neighbouring parser declarations are left alone. I also accept the formatter's own output where it looks odd, such as breaking before the first argument to `walk_names` and `admin_list`, so that a later check stays stable. Nothing should change in behaviour. The existing build and tests should pass untouched, and a format check in CI would probably keep it that way.